The processor's audio-thread test and its neighbouring test files are laid out by hand, and that layout differs from what the project's formatter produces. Running the formatter over the tests rewrites braced initialisers, negations, inline lambdas, one-line constructors and namespace closings, so any real edit to these files comes with a pile of unrelated whitespace churn. The test sources should match the formatter's output as it stands today, with no change to what any test does. Then later edits show only what actually changed, and a formatting check over the test tree stays clean.

The audio-thread test holds a small play-head fixture with an atomic playing flag and an AudioThread helper. AudioThread starts a std::thread that runs blocks, counts blocks, posts and allocations in atomics, and offers waitFor, which pumps the message loop until a predicate holds or a 30000 ms deadline passes. The test body then drives the transport, swaps a sample on track 3 in and out, and does a record pass, asserting each step through waitFor with a one-line lambda. All of this works. What differs from the formatter is only layout: spaces inside braced initialisers such as `{ false }` and `{ 0 }`, a space after the logical not in `! done()` and `! transport.isPlaying()`, a constructor with its initialiser and empty body on one line, and lambdas written inline inside the call.

The need is consistency. Some test files also close their anonymous namespace with a bare brace while others label it, and trailing comments on neighbouring lines are aligned by hand. Since the formatter rewrites all of these whenever it runs, every future change to these tests would drag in noise. I would rather take the formatter's output once, across the test files together, than keep fighting it.

I could instead tune the formatter settings to match the hand style, or fence these files off from formatting. Both have costs. Changing the settings affects the whole project and is a wider decision than tidying tests. Fencing files off leaves two styles side by side and defeats the point of having a formatter at all. So I accept its output as it is, including the parts that look clumsy. A lambda passed to ASSERT_TRUE (audio.waitFor (...)) now breaks after `[&]`, with its body on the next line aligned under the open parenthesis. The thread lambdas in the stress test have their closing brace folded onto the last statement. Adjusting these by hand would only be undone on the next run.

The edge cases are about meaning, not looks. The reformatting has to stay purely cosmetic. Braced initialisers like `running{true}` and `blocks{0}` keep the same value initialisation. The SampleLocation aggregates passed to setLocation and loadSample keep the same element order. Moving a lambda body to a new line leaves captures and return values alone. A reflowed `// host input bus 3` comment is still a comment. I'll also check that no line break lands inside a string literal or changes the scope of a macro argument.

The same pass belongs on the other test files that change with this one: the ClipData tests, the processor stress test and the processor audio test. They get the same treatment, with labelled namespace closings, multi-line struct definitions where one-liners were, and realigned trailing comments. Doing them together keeps them from drifting into two styles. Other test files outside this set probably need the same, and they still need a look.

As for verification, there is no new behaviour to test. The existing tests should build and behave exactly as before: the audio-thread test still asserts that blocks post and allocate nothing through transport changes, sample swaps and a recording pass. The useful extra check is that running the formatter again over these files leaves them unchanged, which pins down that the output is stable and that the next real edit will show only itself.